When an install replaces an earlier copy of a patch and no trash can take that copy, the install has no way to ask the user whether to delete it for good. The window should ask, and the install should wait for the answer without freezing the window. Closing the window must not hang: a question still open should count as "keep", and requests waiting should be dropped. The progress report should also show when the install is waiting for another importer to release the library. The "waiting" count must never go negative.

Today LibraryQueue::install takes only the install function. Its Watcher reports progress and answers cancelled(), but it has nothing to call when the installing thread needs a decision from the user. Also, stop() sets stopping_, clears the pool, zeroes waiting_, and then calls pool_.waitForDone() on the main thread. That is fine while the worker never needs the main thread. It becomes a deadlock once the worker blocks on an answer that can only be given on the main thread: the main thread sits in waitForDone and never shows the question.

So install gains a views::ReplaceQuestion. The Watcher keeps it and implements replacePermanently by posting the question to the main thread and then blocking until the answer arrives. For the blocking I'll add a small Answer type: a mutex, a condition variable and an optional<bool>. The first value given wins and later ones are ignored. That matters because the question's callback may fire after stop() has already answered false. I'll also add waitingForLibrary(), which sets a Progress flag on the main thread and emits progressed, so the window can say it is waiting for another importer.

For stopping, I considered keeping waitForDone in stop() and answering the question first. That still leaves the main thread blocked for the rest of the worker's current step. Instead, stop() won't wait at all. Under questionMutex_ it sets stopping_ and answers any open question with false. The destructor then calls stop() followed by pool_.waitForDone(), because the worker still uses this object until its request ends. openQuestion takes the same mutex and returns null once stopping_ is set. This closes the race where a question is opened just after stop() has looked for one: either stop sees the question and answers it, or openQuestion sees stopping_ and the watcher returns false straight away. If the caller passes no ask, the watcher also returns false, which keeps the earlier copy.

The waiting_ counter has its own flaw. stop() zeroes it, but a task that already started may still have a queued main-thread step that decrements it, which pushes the count below zero. I'll replace the counter with two request numbers kept on the main thread. lastRequest_ is bumped on enqueue. lastStarted_ is raised with std::max when a request starts, and stop() sets it to lastRequest_ to cover the dropped requests. waiting() becomes their difference and cannot go negative, because lastStarted_ only moves up to requests that have been numbered. stop() emits waitingChanged only when something was actually dropped. enqueue returns early once stopping_ is set, so no later requests are taken. busy() reads waiting() instead of the old field.

The header needs <memory> and <mutex>, the new Progress field, the Answer forward declaration, openQuestion, and updated comments on stop() and the destructor. The LibraryWorker interface in the views header changes its install signature, so every implementer and caller has to follow, including test doubles. The controller probably builds the question, with its wording and Alert::safeButton, and that code still needs a look. One more thing to check: the main-thread steps are posted with invokeMethod on this, so a step queued while the destructor waits should never run on a destroyed object.

Tests should pin down a few things. An open question answered by stop() returns false to the installing thread. An answer given after that does not change the result. waiting() stays at zero or above across stop() while a request is starting. Destroying the queue with an install blocked on a question returns rather than hanging. On the controller side, the question should name the patch, explain why in plain words, and default to keeping the earlier copy.